The report benchmark times the export of a 50,000-row report to Excel against libxlsxwriter writing the same rows. Nothing confirms that the two workbooks actually hold the same cells, so a fast result could come from a report that leaves out or garbles detail rows. The Excel line also states no goal. I want the benchmark to read both sheets back and say whether the report's detail matches the plain sheet cell for cell, and to state a goal of at most twice the bare time. The other benchmarks already work this way, and the timing only means something if the output is the same.

Right now the Excel block writes the report to bench.xlsx and the plain rows to bare.xlsx in the temporary folder. It then calls Bench::result with only the operation name, the program time and the bare time. The shared result function now takes a goal and a Check, and prints "same result", "RESULTS DIFFER" or "result not compared". This line therefore reports no goal and no comparison. The other benchmarks are gaining read-back checks, and the stock export already compares its cells with libxlsxwriter's, so this one should do the same.

Bench::scanXlsx can read a sheet back as a list of cells with column, row, a text flag, the text and the number, so I can use it on both files. The catch is that the two sheets differ on purpose. The report's template puts its own lines above and below the detail, while the plain sheet begins with the detail's titles. So I locate the detail in the report by finding the first cell in the same column, marked as text, with the same text as the plain sheet's first cell. From that cell on I walk the plain sheet's cells in order. Each one must agree with the report cell at the same offset on column, on row relative to the title row (the plain sheet's rows counting from its first row), on text flag and on text. Numbers must agree within a relative tolerance of 1e-9, with the scale floored at 1. Any report cells after the plain sheet ends are the template's footer and are ignored.

Several edge cases count as differences rather than passing silently. Either sheet may fail to read, or the plain sheet may be empty. The report may have no matching title cell, or it may run out of cells before the plain sheet does. I count the mismatching cells and print how many of the plain sheet's cells differ, so a failure says how far off the report is. One weakness is that a template line above the detail whose text equals the first title would be picked as the start. That would surface as differing cells, not as a false match.

Checking the change means confirming that an unchanged export reports "same" on the generated data and on a shop named by the environment. It also means making sure a deliberately broken detail, with a dropped row or an altered figure, turns the line into "RESULTS DIFFER" with a nonzero count. The RESULT line should carry "<=2x" and the check word, so that whatever collects these lines can read them.